The demo tour has no step for the knowledge-points window of the Pevrolog.KnowDot component, so that window is never opened, driven or pictured. A step is wanted that shows the knowledge points of the sample picture first as a picture and then as a table, and closes the window. It should report the component's error message when the window cannot be shown. Both views should be saved as pictures so the host tour test can check they are not blank.

Today the step table in Demo::steps ends with the notes step. Each entry pairs a description and the component and method it exercises with a member function. buildSamples copies the client path, the bank path and the local paper database from the prepared sample paths, but it does not keep the sample picture. Nothing in the tour creates Pevrolog.KnowDot. I will append an entry naming "Pevrolog.KnowDot (ShowForm)" and keep paths.picture in a new member, mKnowDotPicture, declared next to the other paths in the header. The new step creates the object and sets Picname to that picture. It calls ShowForm inside mDriver.whileShown, the same way showNotes drives its modal window, because ShowForm blocks until the form closes.

Inside the window callback I snap the picture view, press Piclst(1) to switch to the table, snap again, and press cmdExit so the modal call returns. The return value of ShowForm is captured as a bool. When it is false I print ErrMsg and stop early rather than claim success. If the window never appears, probably no snaps are taken, so the test will catch that. The host tour test needs "knowdot-picture" and "knowdot-table" added to its window list, each with the title 知识点, so both saved pictures must exist and must not be blank.